Deleting a sequence that process steps still run leaves those steps pointing at nothing. They can then be neither listed nor run. Deleting such a sequence should be refused, and the user should be told which process steps still use it, so the infrastructure stays consistent.

Today delete_sequence opens an exclusive transaction and counts joint_data rows for the sequence. It then either deletes the sequence row or marks it deleted='true', and commits. It never looks at p_infr_process_step. A hard delete therefore orphans any step whose seq_id points at the sequence, and the inner join in load_process_steps silently drops that step. I want the check inside the same exclusive transaction, so no step can be added between the check and the delete. So I call process_steps_of_sequence right after open_exclusive. If it finds names, I return them without committing, leaving the sequence whole, and otherwise I return the empty vector. The signature becomes a vector of step names, and the header comment says so. That helper also has to cope with databases that lack the infrastructure tables.

The caller, on_delete_sequence_clicked, must show the names in an error box and skip clearing the editor. It gets that text from the sequence_in_use rule. Steps already orphaned by the old behaviour still need a way to be mended, so load_process_steps should switch to a left join, with sequence id 0 and an empty name. The slot step search should hide those steps, since nothing could run them. Tests should pin three things. A sequence used by a step is refused, the step's name is returned and its row stays. An unused sequence is still deleted or marked deleted as before. A database without the step table deletes normally.